The About-box tests still use the old form vocabulary. They name the main window `TFCantavoFirmWare` and the box `TFAbout`, they reach the box through `forms.FAbout`, and they touch child widgets such as `Btn_Info`, `Label4`, `Image2` and `Label1` as public members. The GUI classes now go by the names `MainWindow` and `AboutDialog`, live in the GUI namespace, and are reached through `forms.aboutDialog`. The tests should follow that. They should locate child controls by object name rather than depending on public data members. The checks themselves, meaning the fixed texts, the link styling, the layout and the home-page clicks, must stay exactly as they are.

Right now the About tests get the main window from `app.start()` as a `TFCantavoFirmWare&` and click `w.Btn_Info` directly. In the modal callback they compare the dialog with `app.ctx.forms.FAbout`. The second test dereferences `FAbout` into a `TFAbout&` and reads `Label4`, `Image2` and `Label1` as members. It checks the underline, the pointing-hand cursors, the blue text colour, a non-null logo pixmap, the bottom-right and left placement, and that two clicks open the home page twice while the box stays visible. All of this assumes the forms expose their widgets publicly under the old class names. That no longer matches the GUI classes `MainWindow` and `AboutDialog` or the renamed `forms.aboutDialog` pointer.

I'll bring the file in line with the sibling test files that are moving the same way. Each of them gets a `using namespace cs48213::gui;`, one of them also adds an include of `support/Find.h`, and they use `find<T>(widget, "Name")` to look up children by object name. The main-window tests already use `find<QPushButton>(w, ...)`, so this is the established pattern. The other option would be to add public accessors on `AboutDialog` for each label. I'd rather not. That widens the dialog's interface only for the tests, and the object names are already the contract the other files rely on. A lookup by name also keeps the tests indifferent to whether the widgets are members, children in a layout or built from a form.

The types passed to `find` matter. `Label4` and `Image2` are clickable, so they should be looked up as `ClickLabel`, and `Label1` as a plain `QLabel`. If a widget is renamed or has a different type, `find` probably returns null or fails. I still need to check how it reports a miss, because a null dereference would crash the test instead of failing it cleanly. The mouse clicks keep the `static_cast<QWidget*>` around the found label, as the current code does. That cast is probably there to pick the right `QTest::mouseClick` overload.

Outside this file, `GuiApp::start()` has to return `MainWindow&` and `forms` has to hold `aboutDialog`. The other test files already assume both, so the header side is presumably being renamed in the same sweep, though I should confirm that. `Btn_Info`, `Label1`, `Label4` and `Image2` must also carry those exact object names on the real widgets. Otherwise the lookups will fail.

The tests should pin down the same things they pin now. The modal shown on Info is the `aboutDialog` instance, titled "About...", with its fixed label texts. The address label is underlined, blue and has a pointing-hand cursor. The logo has a pixmap and a pointing-hand cursor. The address label sits in the lower-right half, and the logo sits left of `Label1`. Each click opens `home_page_address()`, the first of them being the `kWebHost` URL with `frompg=CS48213`, and the box remains visible afterwards. None of these expectations should change. Only how the widgets are reached changes.